The table-driven check for line passes (input line, expected rewritten text, expected notes) lives privately inside one test file. Other pass tests that want the same table style have to copy it. It should be available from the shared test helper header so every pass test can use it.

The shared test header already has run_pass, which splits a line, runs a LinePass, collects Diagnostics and joins the result into a PassOutcome. One test file builds on it with its own PassCase struct and an expect_cases loop. The loop compares outcome.text and outcome.notes against each row and tags every failure with the input line. Because those sit in that file's anonymous namespace, no other test can reach them. I want to move both into the header, right after run_pass, and delete the local copies. Leaving the copy in place beside the header version would clash once the header is included.

Since the header now calls EXPECT_EQ, it has to include gtest itself and not count on whoever includes it. The function must be inline so that several test translation units can include the header without ODR trouble. The behaviour stays the same, so the existing tables are the test: they should still pass unchanged.